Selecting a mod in the table shows nothing about it beyond what fits in the row. Users want a details pane that updates whenever the selection changes. Any web link in that pane should open the same way the link button does, and do nothing while the UI is locked.

Right now the controller reacts to a selection change in tableViewSelectionDidChange only by enabling or disabling the launch button, and only when no search is running. The only way to reach a mod's web page is openUrl, behind the link column's button. I am adding a details pane pointer next to the other view members, plus a showSelectedModDetails method. It has to run at the top of tableViewSelectionDidChange, before the early return on searching. Otherwise the pane goes stale during a search, since rows are still appended then. It must also handle selectedRow() being negative by clearing the pane, and it must index mods only within bounds.

The pane will show links too. Rather than let it open URLs on its own, I'm pulling the shared logic into openWebAddress, which takes an optional QString. That way the pane and the link button follow the same rules, write the same log line, and both do nothing while locked. openUrl should probably become a thin caller of it. Tests should pin three things. The pane follows the selection even while searching. An empty selection clears it. openWebAddress with no value, or while locked, opens nothing.